Calling abs() on an exact amount whose 64-bit units equal the smallest int64 overflows, because that value has no positive 64-bit counterpart. A BIGINT column can hold it. The magnitude should come back positive and approximate instead of undefined, and a test should cover it.

Today Amount::abs() takes a db::Decimal and returns a Decimal with units negated whenever they are below zero. For std::numeric_limits<std::int64_t>::min() that negation is signed overflow: undefined behaviour, and in practice the value probably stays negative. Widening the units type or adding a saturating special value would reach far beyond this function. Clamping to max() would silently be one unit off while still looking exact. The variant already has a double alternative for inexact amounts, so for that single value I return std::fabs(decimalToDouble(*d)). The result is honestly inexact, and every other Decimal keeps its exact path.

The source file needs <limits>, and so does the test file. In the existing sign/abs test, the abs() of Decimal{min, 2} should pin sign() at 1, and format() at "92233720368547760,00". That is the double's rounding of 92233720368547758.08 as the current formatter renders it.